Building an archive compresses every file on a single core, so large builds take much longer than the machine requires. Builds should use several cores to compress file pieces in parallel while producing exactly the same archive bytes as before. The default compression level should be one that is nearly as small as the strongest level but faster.

Today ReadFilePieces opens the file, fills one buffer of at most pieceSize bytes and pushes each piece into a callback. The whole read loop therefore runs inside one call. WriteFile's lambda computes the checksum and feeds the encoder as each piece arrives. That push style means pieces can only be consumed in order, one thread at a time. To let several threads compress pieces ahead of the writer, something has to pull pieces on demand. So I am turning the function into a FilePieceReader that holds the open FILE, the path and the bytes left. Its Next(pieceSize, piece) resizes the caller's vector and returns true for the last piece. The callback type and the FileCloser helper go away, and fclose becomes the unique_ptr deleter.

The existing checks have to survive. Next must still yield one empty piece for an empty file. A short read must still tell an ferror apart from a file that has become shorter. Once left_ reaches zero, an extra byte readable by fgetc must still throw "has grown". Since the piece vector now belongs to the caller, each worker can reuse its own buffer.

Tests should cover:
- an empty file gives a single piece flagged last;
- sizes that are exact multiples of pieceSize, and sizes that are not;
- a file that shrank throws;
- a file that grew throws;
- the archive bytes are identical for any number of jobs.